Many of the suite's tests run an outside program, such as cadhost or a Python check with ezdxf or shapely, and read back its output and exit status. Each test file has its own copy of the same pipe-reading loop. The copies have drifted apart: some check whether the pipe opened and some do not, and the two in the selection test do not. I want one shared way to run a command and get its output and status. That way every test behaves the same, and a fix made once reaches them all.

In this file, `cadhost` and `ezdxf_query` each open the command with `popen`, read it in 4096-byte chunks into a string, and close it with `pclose`. `cadhost` turns the status into `WEXITSTATUS` when the child exited normally and -1 otherwise. `ezdxf_query` throws the status away. Neither one checks for a null `FILE*`, so if the pipe fails to open, the next call is `fread` on null. Several other test files and a shared test header carry near-identical loops, some with the null check and some without. The shapely property test instead compares the raw `pclose` result to zero.

I'll add one platform helper, declared in `platform/run_command.h`, that returns a status and the output. Then each site becomes a call to it. I'm choosing this over copying the null check into each loop, because the drift between copies is the real problem. `cadhost` maps the result straight into `HostRun` as status and output. `ezdxf_query` keeps returning only the output, so its callers still judge success from the printed text, as they do now.

The helper has to keep the current meaning: the exit code when the child exits normally, and -1 when it is killed by a signal. Callers in this file and the others probably expect -1 when the pipe does not open, but I still need to check that the helper does this. The shapely test's `r.status == 0` check matches its old `pclose != 0` test both for normal exits and for a child killed by a signal. A test of the helper should pin down that a nonzero exit code comes through, that output longer than one buffer is read in full, that stderr is captured when the command redirects it with `2>&1`, and that a child killed by a signal reports -1.